Before a calibration searches, two places check whether a record can be determined at all: the validation of a record file and the check of a calibration record against its bounds. Each builds its own pair-only run, calls DetermineRun, and applies its own rule that "no finite fit" and "no storage" at that one store do not count. These copies can drift apart. The check should live in one shared place. Separately, in DetermineRun the choice between the pair-only search and the whole-table search is written out by hand, and it should be simpler.

Right now RecordFault and CheckCalibrationRecord each build a TRunSettings with PairOnly set, run DetermineRun, and then filter out NoFiniteFit and NoStorage before reporting DeterminationStopText. I want one function next to DetermineRun, RecordStop, that does this and returns the stop. It returns None when the run can go on, or when it fails only with NoFiniteFit or NoStorage, because the calibration search tries other stores. The callers then only test for something other than None. I have to keep the rule exactly as it is. Check.Ok() is false whenever Stop is set, so I am relying on a successful run reporting a None stop. That needs a quick look at TRun::Ok.

Inside DetermineRun, the non-pair branch allocates a local TSumSqHolder, runs ComputeSumSq, and then calls SelectBestPair. FindBestPair already has the same whole-table fallback for n < 1, using its own heap holder. A WholeTablePair with the same signature as FindBestPair removes both copies. Then DetermineRun picks one of the two function pointers and calls it once, so the local holder struct and the memory include go away. The pool parameter has a default in the header. That does not matter for a function pointer, because I always pass settings.Pool.

Tests should pin down a few things. A record whose only trouble at the given store is no finite fit or no storage still yields None. Any other stop passes through unchanged, with the same text as before. Full-table and pair-only determination should still give the same NrOfRes and Alpha on a sample record. Empty series should still go through the whole-table path.